Reads that name a table's whole primary key, whether by literal, parameter or outer-row value, still scan every row. I want those reads served from the key index, returning exactly the rows a scan returns. That covers NULL keys, string keys with trailing spaces or different case, and conversion errors on a key compared to a mismatched literal. Separately, when one session holds an uncommitted write, a second session's BEGIN TRAN should come back Blocked and leave no transaction open. Today that case is not covered by any test.

Today a SELECT against a table goes through the generic source path. It produces the table's rows, and the WHERE conjuncts then filter them. So a query like CENA_ARTYKULU with both ID_ARTYKULU and ID_CENY fixed touches every row, even though the table keeps a primary-key index. I want a narrow shortcut in the engine. It applies only when every primary-key column is fixed by an equality conjunct against a value that does not depend on the current row. It then looks the row up in the key index. Any other shape falls back to the existing scan: a partial key, an OR, a volatile function such as getdate, newid or rand, or a CASE.

The hard part is matching scan semantics exactly, and that is what the new test has to pin down. If the value's type family differs from the column's, as with ID_FIRMY = '2' against what is probably an integer column, I bail out and let the scan do the conversion. Then '2' still finds row 2 and 'x' still raises error 245. A NULL key value must yield no rows, not an error, so count(*) is 0. A string key like 'pl  ' must still find Polska. That depends on the converted key comparing the same way the collation does, so I need to check how the key of a row is built. An OR of two keys must keep returning Niemcy through the scan. A join reading CENA_ARTYKULU by full key must still join to cena correctly.

The correlated subquery, where f.ID_FIRMY equals k.ID_FIRMY from the outer row, needs a closer look. A plain column reference probably does not count as row-independent, so this may stay on the scan path. Either way, the test fixes the expected pairs "Obcy|Druga" and "Zenon|Ostrolink", so a wrong lookup through the outer scope would show up.

Separately, the blocking check between sessions only applies to batches the parser marks as touching tables. BEGIN TRAN is not marked, so a second session can open a transaction while another holds uncommitted work. Only one session should hold a transaction at a time, so I mark BEGIN TRAN as touching, and CREATE TYPE as well. In the existing test on a session blocked by another, I add a check that BEGIN TRAN returns Blocked and that transactionCount stays 0. Then a blocked BEGIN cannot leave a half-open transaction behind.